A merge job finds its output location by path name alone when it creates the temporary file and renames it at the end. If the output's directory is renamed or moved while a long merge runs, the job writes to the wrong place or fails, and on a failure it can leave its temporary file behind. The output should land in the directory that existed when the job started, even if that directory moves later, and a failing job should still remove its temporary file.

At the moment, `job_start` resolves the output path into `r.out`, and the worker builds the temporary name and the final rename from that path string. Nothing pins down which directory the string meant at start time, so a move in the middle of the job sends the output elsewhere. The output-file code is changing to work relative to a directory handle. In `job_start` I need to open the output's directory as soon as `resolve_request` succeeds, then pass it to the session. An open failure does not stop the start. The error is recorded in the record, and the job fails with it once it creates its output.

Ownership mirrors `kept`. The handle stays in `start_request` until it is handed to `s->out_dir`, and the request's destructor closes it if the hand-off never happens. After copying it into the session I clear `r.out_dir.held` so it is not closed twice. On the no-worker path I close `s->out_dir` next to freeing `kept`. A test should pin down two things: an output directory renamed mid-job still receives the file, and both the failed-start and no-worker paths leave no handle open.